The data tool's image writers each repeat their own save-and-throw code, and they throw the error from the source-document module, which has nothing to do with writing files. One shared image-saving path is wanted so that failures are reported consistently across backgrounds, theme pictures and media pictures.

Today WriteBackgrounds builds each path, calls QImage::save with "BMP", and throws SourceError with "écriture impossible" when the save fails. That is its only reason to include sourcedocument.h. The theme-picture writer keeps a local Save fixed to PNG. The media-picture writer keeps another local Save with a format argument and a hard-coded quality of 85. These are three copies of the same few lines, and all of them lean on a source-parsing error type for an output problem.

I'm moving all of them onto one SaveImage helper from datatool/imagefile.h. It takes the image, the path and the format, plus an optional quality, which the media writer passes as a named constant. In the backgrounds file the call also absorbs the path variable. The conversion to Format_RGB888 stays, since the window expects an uncompressed picture. Text and marker files go through common::WriteFileAtomically instead. A test should check that a save to an unwritable folder still raises an error naming the path.